In the wave velocity series window, the file dialogs for choosing the input series and the output .tsd file open wherever any other tool last browsed. The input dialog should remember series-input folders, and the output dialog should remember series-output folders, kept apart from each other and from other dialogs. That way, each browse starts in the folder that makes sense for that kind of file.

At the moment, BrowseInput and Button2Click in TFrmWaveVelSeries call ChooseFile with the context, parent, filter, the current text of the edit box and a save/open flag. They pass nothing that says what the dialog is for. When the edit box is empty, the starting folder probably comes from one shared memory of the last folder, so the series tools keep tripping over each other. ChooseFile now takes a DialogPurpose, declared in ui/app/Desktop.h. The estimated-wave-height and SDF save windows are being moved to SeriesInput and SeriesOutput as well. So here I include that header and tag the input browse as SeriesInput and the output browse as SeriesOutput. That keeps this form consistent with the sibling series forms, rather than giving it a purpose of its own.

Nothing else in the form changes. The output name still has its extension forced to .tsd, and an empty result still returns early. A test should open the input dialog and then the output dialog. It should check that each starts in the folder last used for that same purpose, and that picking an output folder doesn't change where the next input browse starts.